Every test file that needs a firmware image or a temporary folder builds its own. The transfer tests, the silent-unit tests, the port-fault tests, the UI helpers and the virtual-unit helpers each carry their own byte generator, some with different formulas. Several also make, fill and clean up their own /tmp directory. The copies drift, and a fix to one does not reach the others. I want one shared way to get a deterministic, seeded test image and one shared scratch folder for writing files into, used by all of these suites. The transfer tests should keep checking exactly what they check now.

Right now the transfer test file has its own `Pattern(n, seed = 7)`, a linear congruential generator that multiplies by 1103515245, adds 12345 and takes bits 16 to 23 of the state for each byte. It also has a fixture method `WriteImage` that writes the bytes into `dir_ / name` with an `ofstream` and returns the path. The same generator is copied into the UI `ProgramFolder::AddFirmware` and the virtual-unit `Image` helper. The silent-unit tests use their own `i * 7 + 3` image and the port-fault tests use `i * 11 + 1`. On top of that, the silent-unit fixture and `ProgramFolder` each call `mkdtemp` and `remove_all` themselves.

The cause is simple: nothing shared exists, so each suite grew its own. I'll put one seeded generator in a common testing header and use the LCG that three copies already share. Its default seed will be 7, so `Image(size)` in the virtual-unit helpers and every `Pattern(n)` call site keep producing the same bytes. The shared `ScratchDir` already used by the port-fault fixture covers the directory side: it has `Path()` and `Write(name, bytes)`, which returns the full path. So `WriteImage` goes away and callers use `scratch_.Write`. That is a better fit than moving `WriteImage` into a base fixture, because `ProgramFolder` and `SilentUnit` are not `TransferTest` subclasses and need the same thing.

In the transfer file the swap is mechanical, but a few calls lean on details. `ImageSizes` passes the size as the seed, so the seed argument has to stay. `DoubleAnswerToTheHeaderIsReadAsTheChecksumEcho` asserts that the XOR of a 120-byte image is not 0x01. That assertion only keeps holding if the generator really matches the old one. The flow-control test appends one byte to force the XOR to 0x11 or 0x13, so it works with any generator. `Write` has to accept an empty buffer and still create the file. It also has to keep odd names like `PLQ5A%s%n%x \xff.abs` byte for byte, because the status text is compared against them. The shrink test truncates the file through the returned path, so `Write` must return the real on-disk path. `RegularFileInPlaceOfTheDeviceIsRefused` uses that returned path as a port device string as well.

The fixture needs a `scratch_` member of the shared scratch type. `PortThatDoesNotExistNamesTheComPortAndClosesTheImage` still builds `dir_ / "no-such-tty"`, so I need to check whether `dir_` stays as its own member or should become `scratch_.Path()`. Whatever the fixture does now to create and remove `dir_` should be reconciled with that. Once `Pattern` and `WriteImage` are gone, the `<fstream>` include in this file may no longer be needed.

Elsewhere, `SilentUnit` drops its `mkdtemp`/`remove_all` code and its `Image` in favour of a `ScratchDir` member and the shared generator. Its image content changes, but those tests look at statuses, timing and exchange counts rather than specific bytes. The port-fault fixture switches to a 400-byte seeded image, and `image_` still holds whatever was written. `ProgramFolder` keeps its scratch directory with the "romlift-ui-prog" prefix and still creates `drivers/` in its constructor, so writing `"drivers/" + name` lands in an existing folder. Its destructor still steps out to /tmp before the scratch directory removes itself. `HoldsDevice` also moves out of the port-fault file into the shared helpers.

As for tests, the existing transfer tests are the main check. They compare what the virtual unit received against the generated image and assert on the XOR. If I add a small test for the generator, it should pin the first few bytes for seed 7 against the old LCG formula. It should also check that a different seed gives a different sequence and that size 0 gives an empty vector. That way the guarantee that `Image(size)` and the old `Pattern` outputs are unchanged is enforced and not just assumed.